When a constraint is created by name, a variable's listeners hear of each link as it is made. If the creation is then refused, they have already heard of a constraint that never stands. Wanted: listeners hear of the link only once the constraint stands, and not at all if it is refused. Removals should be told the same way, so listener views stay consistent.

Today addConstraint tells each listener through notifyConstraintAdded as soon as the link exists. removeConstraint has its own copy of the same loop for notifyConstraintRemoved. Both loops take a snapshot of the listeners and use a LifeWatch on m_id, because a listener may delete the variable. While the engine is creating by name, a listener can also delete a scope variable mid-build. The constraint's construction must then be refused, so an early notice describes a link that never stands. The engine may already hold notices, but tellExecuted tells its listeners at once and does not queue them.

I will put the loop into one private helper, tellListenersOfLinkNow, which takes a linked flag. A front, tellListenersOfLink, returns early when there are no listeners. If the engine is creating by name, it hands the engine a closure through holdUntilCreated. The closure captures Ids and checks that the variable is still valid and not discarded, and that the constraint is still valid, before telling anyone.

A test should check that a refused creation by name sends no link notices. It should also check that an accepted one sends them after it stands, in order, and that deleting a variable in a listener stops the telling.